When the image being written is not in the page cache, the writer still alternates between reading stretches with plain reads and going through the memory mapping. It does this while it measures which way is cheaper, and later to recheck. On a cold image this mixing is costly. Faults taken between reads that carry on from one another break the sequential stream the kernel reads ahead of. Alternating the two ways makes a cold image take about twice as long as using either alone. On a cold image the writer should keep to plain reads and not interleave mapped reads.

Today choosemap decides each stretch's way in a fixed order. An explicit writeway wins first. Otherwise, for the first trystretches stretches or while either cost is still unmeasured, it alternates on the parity of nstretches. After that it takes the cheaper way, flipping it every retryevery stretches to recheck. Nothing in that decision knows whether the image is cached. The code already asks cold() in two places, prefetchahead and prefetchbatch, but only to decide whether to issue prefetch hints, and the answer is thrown away.

I keep that answer in RunState as imagecold, "not in the page cache where last looked". prefetchahead sets it from cold(rs, pos). prefetchbatch sets it from the first span that still has records, which means it now needs a non-const RunState. If every span is already done, prefetchbatch returns early and leaves the flag as it was. choosemap then returns false (read) when imagecold is set. That check sits after the writeway check, so a forced mapping is still honoured, and before the measuring alternation, since the alternation is exactly what hurts. startwriter clears the flag along with the other per-run counters. I reuse the cold() probes that already happen rather than adding a separate probe in choosemap, which would add a syscall per stretch.

One consequence is that while the image stays cold, costmap is probably never measured, so trial alternation resumes once the image turns warm. That is acceptable, because warm is when mapping can pay off. The flag is only as fresh as the last prefetch check, so it may lag a stretch behind. A test should pin down four things: with imagecold set and writeway 0, every stretch is read; with writeway 2 the mapping is still used; startwriter resets the flag; and the flag follows cold() in both prefetch paths.